A job-log display template can only print values as they are. Values holding commas, quotes, newlines or other awkward bytes therefore break any CSV or JSON output a template tries to produce. Users want a template to be able to say that its item values are written as proper CSV or JSON fields. The result should stay well-formed for any log content, and a missing attribute should still keep its column.

Today RecordRenderer::Impl::write_value formats the value's text, converting it as a time value where needed, and hands it straight to c.format.write. When a record lacks the attribute, the item either shows tpl.missing_fill or is dropped entirely. For an export both behaviours are wrong. Raw text can contain separators or quotes. Dropping an item shifts the columns of the row. The 26 question marks of the fill would also be written out as if they were a real value. Each item now carries an escaping mode taken from the template when the item is parsed. When that mode is not kNone, I ask the format for the placed field through place_whole_characters and pass the padding and the text to write_escaped. I do not escape first and pad afterwards, because width and precision should apply to the value itself, not to the quotes and escapes. The precision cut must also never split a UTF-8 character, or the JSON would be invalid. A refused format yields an empty field.

For a missing attribute in an escaped item, I write the leading text, then missing_value for the mode, then the trailing text, whatever the fill setting says. The helpers in value_escape still need checking for quote doubling, control bytes and invalid UTF-8. Tests should pin down commas and quotes in CSV, control and non-ASCII bytes in JSON, and a precision cut in the middle of a multibyte character. They should also check that a missing attribute with the fill turned off still produces its field. The fuzzer should run a template that alternates CSV and JSON items.